`show --route` walks each area's route as doors by compass direction, but it never says where the route passes through a link. Someone following it cannot tell which legs go through a link door or which area they then enter. I want the head line for each area to name the links the route crosses, in order. I want each leg that starts at a link's door to say which link it goes through, and to say so when the route enters another area. All of this must stay within 80 columns. The web route call should also give the same "through links" wording next to its path.

Right now the route text test in `RouteText` requires each area's head line to equal exactly "Area N: numbered room (x, y), K doors". It then reads the indented lines after it as pairs of a count and a direction name. It moves a cursor from the start cell and checks that the rooms it walks match the JSON `route`. Nothing in the text or the test says anything about links. A route can go through a link door and land far away, and the reader gets only a direction step. The library's route result carries just the rooms and the SVG path, so the web side has nothing to show either.

The route printer needs to say where links come in. The head gains a suffix such as ", through link 3" or "through links 1 and 3", and it is empty when no link is crossed. An indented line can open with a label before a colon, "through link N" or "into area N", followed by the usual counted runs. On the library side, `RouteResult` gets a `through` string filled from `map::linksCrossed(map::routeLegs(stream, *route))`. That way the CLI and the web output come from the same legs. The JS `routeOnMap` passes it on as `through`, and its doc comment lists it. The CLI readback test now expects " doors, through link" after area 3's head.

For this test I want to check the claims against the image itself, not against the printer's own wording. When a line says "through link N", I take the cell the walk is at when that line begins. Then I require that, for some door side, either that cell or its neighbour is a `Link` record with `link == N` whose `linkTarget` is the other cell. I allow both directions because a link may be stored on either end of the step. When a line says "into area N", N must differ from the area of the current cell. After that I cut everything up to the first colon and parse the legs as before, so the room-by-room comparison with the JSON stays the same.

The head gets a looser check. It must begin with the old head text, and the rest holds the crossed links. I do not want to pin the exact English ("link" versus "links", "and", commas). So I keep only digits and spaces, read out the numbers, and compare that list with the link numbers collected from the leg lines in order. A route that crosses no link gives empty strings on both sides, so it still passes. The single-door "door" wording stays in the expected head.

What the test must pin down is this. Every link a line names sits at the door where that line begins. Every "into area" names a different area from the one being left. The head lists exactly those links, in the same order. The walk still reproduces the JSON route, and the whole output is still used up with nothing left over.